The replay buffer can only be read and written as whole words, and only as plain values. Code that keeps counters in the buffer has to do a separate read and write to bump one. There is no helper for reading the word at the cursor in its mixed form, where the top byte keys the low 24 bits. There is also no helper for splitting a word into 10-, 10- and 4-bit fields. Please provide all three. They should follow the existing rule that indexes outside the buffer are ignored, and each should be covered by tests so their exact results are fixed.

Today `SetReplayWord` writes `g_replay[index]` only when the index is in range, and `GetReplayWord` returns 0 outside the buffer. `GetReplayInput` just returns the word at `g_replayCursor`. Bumping a counter word therefore means a get followed by a set. I'll add an increment that uses the same `index >= 0 && index < kReplayWordCount` guard, so behaviour at the edges matches the existing accessors. Because the word is a `uint32_t`, 0xffffffff wraps to 0. The test should check that wrap and one more step to 1. It should also show that -1 and `kReplayWordCount` change nothing: after those calls the last word still reads 0.

For the mixed read, I take the top byte b of the cursor word. From it I build a 24-bit mask from (19b & 255), (29b & 255) and (59b & 255), placed in the high, middle and low bytes, and XOR the mask into the low 24 bits. The top byte is dropped from the result. With b = 0 the word comes back unchanged, which is an easy first case. I'll also test b = 1, b = 0x80 (every product masks to 0x80) and b = 0xff, with the expected values worked out by hand. Each case is written at the cursor. The test checks that the plain reading returns the stored word, but it reads it before the new reader runs, so it does not show that the new reader leaves the buffer unchanged. The header comment should say that recording stores words plain, so nothing reads the buffer this way yet.

The split takes bits 0–9, 10–19 and 20–23 and returns them in a small struct rather than through out-parameters. Bits above 23 are ignored. One test word sets high bits to check that, next to cases with only the first or only the second field set.